Saving a project to a file that already exists currently stops to ask whether it should be overwritten. We want saving to overwrite without that question. When loading, a state's name should be the part of its key after the last comma. The version and main sections should be recognised only when spelled exactly, while the states section keeps matching regardless of case.

Today `TZantoEngine::speichere` asks `meldungen->frageJaNein` with the "Datei exisitiert bereits" warning whenever `fragen` is set and `dateiExistiert(datei)` is true. I want that branch never taken. The quickest way is to short-circuit the condition with `false`, which leaves the `fragen` parameter in the signature. No caller has to change, and the prompt text stays in place if it is wanted back. The tests use the same overwrite message. `ExportUeberschreibenTest` probably covers export rather than `speichere`, but it still needs a look, as do any tests that answer the question during saving.

In `lade`, each state's name currently comes from `nachErstem(schluessel, ',')`, which is everything after the first comma. I will use `substr(rfind(',') + 1)` instead, so only the text after the last comma is kept. A key with no comma gives npos + 1, which is 0, so the whole key becomes the name. A name that contains a comma is cut at that comma.

The section loop now compares against `sektionVersion` and `sektionMain` with exact `==`. A differently-cased version or main section would then no longer be skipped and would fall through to the loop's later handling. `sektionZustaende` stays case-insensitive.

Tests should cover three things: overwriting without a prompt, names parsed from multi-comma keys, and section-name casing.